When a voice connection is replaced or its participant leaves while an offer, answer or description is still being worked on, the pending step fails with "The voice connection was closed." The engine treats that the same as a real failure. It logs a warning and can show an error line, even though nothing went wrong. Crossing offers that get settled mid-creation can also surface as errors. Callers need to be able to tell "the connection closed under you" apart from genuine negotiation failures. Then the engine can quietly drop those steps and leave the user with no spurious error.

Today the four awaiting operations on the peer connection (createOffer, createAnswer, setLocalDescription, setRemoteDescription) co_await a webrtcbin promise and get back a CallOutcome holding the SDP text or an error string. When the promise is not replied to, or is freed without being resumed, the outcome's error is set to the text from connectionClosed(). Each operation then throws a plain Error with that text. So a close looks exactly like any other failure. The only way to tell them apart would be to compare message strings, which I don't want callers doing.

There is a second gap. teardown() closes the hop and the bin, but it is not certain that webrtcbin refuses every pending promise before the awaiting coroutine resumes. A promise may already have been replied to with a valid description just as the connection goes away. That step would then carry on as though it succeeded against a dead connection.

I want a distinct exception type, ConnectionClosed, that derives from Error so existing catch sites keep working. It is declared in the header next to PeerConnection. Inside CallOutcome I'll add a closed flag beside the error string and give it a check() that throws ConnectionClosed for a close and Error for anything else. To cover the race, teardown() sets a shared m_closed flag first. Each operation copies that shared_ptr before awaiting, because the PeerConnection itself may be destroyed while suspended, so reading a member afterwards isn't an option. After resuming, it throws ConnectionClosed if the flag is set, whatever the promise said. Then it defers to check(). A shared_ptr<bool> is cheaper than a QPointer to the connection, and it survives the object.

Elsewhere the voice engine needs updates. Its detached runner and drain loop should catch ConnectionClosed and log at info level instead of warning and raising an error. sendOffer should swallow the failure when the connection is no longer the participant's current one, which needs a helper that compares link->connection. applyOffer should treat an offer still being made (the offering flag) as outstanding, because our local description is queued ahead of theirs; otherwise crossed offers go wrong. Edge cases to watch: the promise's free callback firing after resume has already happened, which the resumed guard already handles; and teardown running twice, where setting the flag again does no harm.

The crossing-offers mesh test should stop demanding that both sides actually sent an offer, since a's offer may now be given up before it goes out. It should check that b's offer went out, that each engine ends up connected to the other, and that neither shows an error line. A useful further test would close a connection while createOffer is pending and confirm that ConnectionClosed is thrown rather than a generic Error.